Editing custom properties in a compound document whose FAT is exactly full must work. When the new property set needs one more sector, the save has to add a FAT sector. When the header's DIFAT slots are already used up, it also has to start a DIFAT sector. The result must stay readable by other OLE readers, such as olefile and gsf. A save that is cut off partway must leave the file's properties as they were. Also, opening a file that fails with anything other than a compound-file error should give a normal "cannot read file" message and not let a raw exception escape.

The existing compound-write tests cover damaged tables and scenario-driven saves. None of them builds a file where the FAT has no free entry left. That is the case where writing even one extra sector means the FAT must describe a sector it cannot yet hold. Past 109 FAT sectors, the header's DIFAT array can't list the new FAT sector either, so a DIFAT sector is needed. A FAT sector here holds 128 entries (512 bytes of 4-byte entries). So a file with N FAT sectors is exactly full when it has N×128 sectors after the header. I am not sure the writer handles growing the FAT itself, or the jump to a first DIFAT sector. I need to check that path, and the test has to force it.

To build such a file I search the padding range from fatSectors×128−200 up to just below fatSectors×128. I keep the first layout where the header's FAT count, at offset 44, equals the target and the sector count matches exactly. An empty result fails the test with a clear message, so a change in the builder can't silently weaken it. I try 3 and 109 FAT sectors. 3 covers plain FAT growth. 109 is the last count the header alone can list, so one more must create the DIFAT. The edit removes the first custom property (index 0) and adds a 300-character text property. That makes the user section bigger than before, which should need new sectors.

I could refuse to save, or rewrite the whole file, when the FAT is full. But the other scenarios check that stopping after any single write leaves the properties unchanged. Growing the tables in place under those same rules keeps one consistent model. So the test also runs the scenario stopped after each write k and compares the listed properties with the original.

The test checks several things. The FAT count rises by exactly one. The DIFAT count becomes 1 only at 109. The properties read back match what was expected, and every other stream is byte-identical. olefile lists only the "Full" property, and gsf can list the file. Separately, the open path should wrap any std::exception that isn't the compound-file error in a KrdlError. That message names the path ("Cannot read file"), so callers always get a readable error.